The test data for the "rfc2217" and "raw tcp" rows in this Qt test is hard to read. Each hex byte string is wrapped in a verbose QByteArray::fromHex call, and the line state and modem state notices sit in separate named variables away from the answer they are part of. A reader cannot easily see what the server sends. Make the rows compact and self-explanatory without changing any bytes the test checks.

The data function builds the rows with QByteArray::fromHex on every literal. It also pre-computes lineState from comPort(106, 60) and modemState from comPort(107, b0) as local constants. These are then spliced between the bytes 02ffff41, 42 and 03. The result is correct, but the repetition spreads each row over many lines, and the reader has to jump back to the constants to work out the wire bytes. I want the same bytes expressed more tersely: the onTheWire, answer and requestSent columns must stay byte-for-byte identical for both rows.

I'll add a small local lambda, x, that forwards its C string to QByteArray::fromHex. That stays local to this function and avoids introducing a helper elsewhere. I'll inline the two comPort calls where they occur in the answer and drop the separate variables. A short comment will say that the answer is 02 FF 41 42 03 with a line state notice and a modem state notice embedded. No other code should need to change, since only literal construction differs. The existing test itself is the check: it should pass unchanged, confirming the data is the same.